The way Expect decides that a numbered server reply has fully arrived, and how it reads the reply's code, is buried inside the socket read loop. It can only be exercised through a live connection, which makes it hard to test directly. I want this logic checkable on plain text, including replies that arrive in pieces, lines too short to be a reply line, and odd bytes.

Inside CConnection::Expect, after each chunk is appended, a loop walks from scan to each '\n'. If a finished line has at least four characters before the newline and '-' as its fourth, it moves scan past that line and continues. Otherwise it sets complete and stops. The code is then read with LeadingNumber. None of this can be reached without a socket. I'll lift the loop into a free function, ScanReply, that takes a string_view and a reference to scan and returns whether a final line is there. I'll also add ReplyCode, which wraps LeadingNumber. Both get declarations in the header with comments on their contract, and Expect calls them. The behaviour stays identical, so scan still only advances over continuation lines.

Tests should pin down several cases. An empty reply, or one without a newline, is incomplete with scan at 0. Two continuation lines leave scan at 14. A final line after them completes. Short lines and garbage lines end the reply. A '-' after a NUL still counts as a continuation. Feeding the reply one byte at a time should complete exactly at its last byte. ReplyCode should give -1 when there is no leading number and saturate on huge numbers.